The common I/O error exit calls straight into the unit layer, so diagnostics cannot be built or used without the unit table. It also leaves a record pending on the unit's device node. The exit should work with or without units. When units are present, a prompt left open on the console should end its line before a report.

Today `for_handle_io_error` calls `for_console_line_feed_before_report` and `for_io_error_action` directly, and it takes the message's file name from `for_unit_name`. That ties the diagnostics code to the unit layer's header and link. Nothing in the exit clears the pending-record flags on the device node. I want the dependency to run the other way. The error exit will own a table of hooks whose entries may stay null. The unit layer fills that table when its unit table is first used. For this, the unit header exposes three actions that return Status (release, clear and release, close) in place of one dispatcher taking an int. It also exposes a pending-flag clear and a line feed for a single console unit, which the exit calls for 6, -2, 0 and -1 in that order.

I prefer this to keeping the direct calls. A null hook simply skips its step, so diagnostics can be used without units at all. Some edge cases need care. Action 0 keeps the unit, and only actions 1 to 3 reach a hook. The exit needs a lub before it calls any hook that takes one. The file name has to fall back to "unknown" inline. A death test should put stdout and stderr on one stream, leave a prompt open on unit 6, and then fail an old-file open. It should pin that the prompt ends with a line feed before the "forrtl:" line.